The spider-pattern fuzz target runs slowly. For every parsed pattern it builds columns and runs the whole drawing path, so inputs with many records waste fuzzing time. Every pattern should still have the reader's invariants checked, while the expensive drawing work is kept bounded so the fuzzer stays fast.

Today the harness loops over every SpiderPattern with a range-for. For each one it traps when the element count is out of range, when the normaliser count does not match, or when keyValue is not positive and finite. It then builds element and oxide columns and drives the rest of the drawing path. That cost grows with the number of records, so a long input spends most of its time repeating the drawing work rather than exploring the reader. I will switch to an indexed loop. The invariant traps stay ahead of the skip, so every pattern is still validated, and after them any record at index 4 or higher continues. Capping records rather than dropping the drawing path entirely keeps matching and drawing covered on the first few patterns.

Alongside this, matchSpiderColumns normalises each oxide name once per call instead of once per column per oxide. That removes redundant work on the path the harness still exercises, and matching should behave the same. The fuzzer should still trap on bad patterns at any position in the input, not only on the first four.